Formatting numbers for display only handles one value at a time, so rows needing several values fall back to raw snprintf into fixed buffers. I want one printf-style way to format text with any number of values, used everywhere, including this test.

Today the measure test builds its expected message with FormatNumber, passing the integer expressions 2 * (80 + 30 + 24) and 240. That works only because FormatNumber probably takes a single double, so the ints convert quietly. The message has to match what CmdMeasure produces, which formats the float area and volume with "%6.0f". Once every caller moves to a printf-style formatter that takes several values, an int given to "%6.0f" would no longer convert. It would be a format mismatch. So I write the arguments as 2.0 * (...) and 240.0 rather than keep a one-number wrapper just for the tests.

The test file also needs the new text_format header. Whether FormatNumber can be removed outright still needs a look at its remaining callers. The test should pin the exact "A : … V : …" text and the unchanged object state.